Building a shot object costs more than it should. Each default-constructed shot, and each shot initialised without parameters, makes its own fresh empty parameter block. Making a block registers its fields, and that is the most expensive part of a shot. Shots should become cheaper, with unchanged behaviour.

Today the ShotObject constructor sets m_Params to a new make_shared<const cEdShot>(). Init also makes a new empty cEdShot whenever it receives a null pParams. The comment I am adding notes that building a block registers its fields, which costs more than the rest of a shot. So every placeholder block is paid for in full, even though it is only a default. The block is held as shared_ptr<const cEdShot> and is never changed through the shot. That means one default instance can safely stand in for all of them.

I'll add a function-local static, DefaultShotBlock(), returning a const reference to a single shared default. The constructor and the null branch of Init will both use it. A plain global could run into static initialisation order problems if registration depends on other statics. The function-local static avoids that and is built lazily. A test should check that behaviour is unchanged: a shot built with null parameters still gets m_nSize of 1 from the default m_giant, and default-built shots still work normally.